When lyrics are fetched from the web for a batch of files, the batch should end with a clear message in its information dialog. If none of the lyrics sites could be reached, the message should say so. Otherwise it should say for how many files lyrics were found. Without this, a user cannot tell "the network or sites are down" from "the sites simply have no lyrics for these songs".

Separately, lyrics read from pages that break lines with `<br />` come out with a stray space at the start of the following line. Saved lyrics should have no line that starts or ends with a space.

This test file already drives the built program and checks what lands in the files. The USLT test expects the saved lyrics to read "So, so you think you can tell\n Heaven from hell". That leading space after the line break is the text extraction keeping the blank that follows a slash break in the page. The extraction code is getting fixed so no line starts or ends with a space. Its own unit rows, and the recorded-page rows for both sites, are being updated to match. So here I only need to drop the space from the expected USLT string. Nothing else in that test moves.

The larger need is the end of a lyrics batch. The lyrics chain is being taught to report which sites answered and which hosts gave no answer, with a stopped site counting as neither. The program should use that report to say either that the sites could not be reached or for how many files lyrics were found. A unit test on the chain covers the reporting. What remains is to pin down, at program level, that the user actually sees a message in both situations and can dismiss it.

I want one test with two cases that share the setup. Each case gets a fresh temp dir with two files:
- `a.mp3`, tagged Pink Floyd / "Wish You Were Here", which the test server knows through a search route and a song route.
- `b.mp3`, tagged "Money", which has no route.

The azlyrics and lyricwiki hosts always point at a closed port from the `closedPort()` helper, so the header has to be included. Letssingit points either at that closed port or at the test server. A closed port gives an immediate refusal, not a time-out or a name look-up, so the "unreachable" case is quick and deterministic. A timeout of 5 still bounds anything that hangs. The second case mixes one found file and one not found, which is exactly the "for some" wording the message has to handle.

To find the dialog I add a small `waitForMessage` helper. It polls for a window titled "Mivolt Information" and only accepts it once `XGetWindowAttributes` reports `IsViewable`. A window that exists but is not yet mapped would otherwise be clicked too early. It returns 0 if nothing showed within the given milliseconds, and I give it 20000. The batch is started from the toolbar's "Get lyrics from Web" button at its position in the frame. If `MIVOLT_SCREENSHOT_DIR` is set, I grab the dialog's rectangle into a per-case PNG so the wording can be reviewed by eye; the test does not assert the text itself. Then I click the dialog's OK, at the bottom middle, 15 pixels up, translated into frame coordinates, and wait up to 3000 ms for the window to vanish or unmap.

Edge cases: if no message appears I still want the session to end cleanly. So the OK handling sits under an `if`, and the display is closed in every path. In the found case the first file now carries unsaved lyrics, and closing would ask whether to save, which would make `close()` not return 0. So I click into the list and press Ctrl+Shift+S ("Save all"), let events settle for a second, then expect `close()` to return 0. In the unreachable case the same save is harmless.

What this test pins down is the user-facing behaviour, not the wording:
- a batch over two files always ends with a visible information message, whether no site answered or one file's lyrics were found;
- that message can be dismissed with its OK;
- the program then closes with exit code 0.

Which sites were unreachable and how failures are counted are the concern of the chain's unit tests.